When a scan finds a match for a label pattern that has back-references, the whole label is searched again from scratch, which repeats the scan it just did. The confirmation should run only the backtracking search. The pattern program header should also stop exporting internal helpers and redundant state.

Today the label search scans a label a piece at a time. When the result is kMatch and NeedsWholeText() is true, it calls pattern.Search on the whole decoded label. Search runs its own scan first, so the work the caller already did is repeated before the backtracker settles the back-references. I want a LabelPattern::Confirm that skips that scan and only backtracks, and the caller should use it in place of Search. Confirm is only correct after a scan has already returned kMatch, so its comment has to say that.

While I'm there, PatternProgram carries a backReferences flag that only repeats captureSlots > 0. I'll drop it and have NeedsWholeText read captureSlots. The compiler then sets only captureSlots: twice the highest back-reference plus one, or 0 when there is none. DecodeUtf8At and AssertionHolds are used only by the matcher. They can move into its anonymous namespace, and DecodeUtf8At can rely on Utf8CodePoint while keeping the clamping at the end of the text itself. A test should pin down that labels with and without back-references give the same outcomes as before, including a scan kMatch that backtracking rejects.